The test helpers for file fixtures and child processes are scattered. Each test file and scan fixture has its own copy of folder creation, allocated-size lookup, node search and shell-command wrappers. The shared fixture code also lives in a `fixtures` namespace that does not match the `testing` namespace used by the rest of the support code. I want one consistent set of shared helpers that every test draws on, so that fixes and behaviour stay the same everywhere.

In this DirectoryReader test, an anonymous-namespace `makeFolder` calls `::mkdir` with 0755 and asserts success. It creates a single level only. The test also reaches `runUnprivileged` and `allocatedFile` through `fixtures::`. The shared fixture code now moves into `spanwell::testing` and gains a `makeFolder` built on `std::filesystem::create_directories`, which asserts on any error. The child-process helpers go into a separate support header. The local copy here would then sit beside the shared one, so I drop it and pull in `spanwell::testing::makeFolder`. I alias the namespace as `fx` and keep the calls qualified, so it stays clear which helpers come from the shared support code. I include the child-processes header because `runUnprivileged` now probably lives there rather than in the file-fixtures header.

One difference is that the shared `makeFolder` creates parents and does not fail when the folder already exists. The local version failed in that case. The calls here make fresh folders inside a `TemporaryFolder`, so nothing they check should depend on that failure. The scanner tests and `ScanFixture` need the same cleanup, moving to `findNode`, `childIdsOf`, `allocatedBytesOf` and `sizedFile`. Any other user of the `fixtures` namespace still needs a look. For this file, the existing permission and size tests passing unchanged is the check that matters.